The wizard window has its own helper named exactly like the core's `palvorn::poseWord`, but the two count differently: the wizard's takes a step numbered from 1, while the core's takes an index from 0. Reading a call, it is unclear which one is meant and which numbering applies, which invites off-by-one mistakes. The helper should have a name that says it takes a wizard step. The texts users see must not change.

Today the wizard file defines a free `poseWord(int step)` that returns `palvorn::poseWord(step - 1)` as a QString. `ShowStep` uses it to build the "Select the bitmap for the … sprite." line, and `Browse_Click` uses it for the file dialog title "Select the %1 sprite". Nothing is broken. The problem is the shared name. A reader sees `poseWord(CurStep)` and has to check whether the local or the core function is being called, and so whether `CurStep` is shifted by one. Someone who later adds a `using` for the namespace, or calls the core version directly with a step number, could get the wrong pose without any warning.

Of the options, I'd rather rename the wrapper than remove it. Callers would otherwise repeat the `- 1` and the Latin-1 conversion at every call site, and that is the error the wrapper exists to prevent. So I'll call it `poseOfStep` and add a comment saying it takes steps 1..5. This fits the other renames in this round, such as `nameAllowed` becoming `nameFieldTakes`, where a UI helper got a name that sets it apart from the core rule it wraps. Both call sites need updating, and behaviour stays identical. A test should check that the instruction text and the dialog title for each step still name the same pose as before, especially for step 1 and the last step.